Text turned into plain lines for display only keeps each cluster (a letter and its marks, joined emoji, conjoining Hangul) to 30 joined characters. A body made of many such clusters still reaches the toolkit with a very large number of stacked characters, each costing several times a letter, so layout can stall. Preformatted text gets no cluster limit at all. Every road text takes to the toolkit, preformatted included, should keep the characters stacked on clusters within one budget for the whole body, counted across line ends. Every character should still be kept.

Today `Lines::add` works one UTF-16 unit at a time. It builds a code point, pairing surrogates by hand, and calls `m_clusters.add`. When that fails it writes `TextClusters::breakBefore(code)`, calls `addBase` and adds the character again. Clusters are found by my own joiner and Hangul rules, not by the toolkit's boundaries. `breakLine` calls `addBase`, so the count starts over at every line end. `addPreformatted` never looks at clusters, so a `pre` body can carry clusters of any length. The limit is also only per cluster. Nothing caps the total of characters stacked after a cluster's first joined one across a body, and that total is what costs layout time.

`TextClusters` now finds clusters by the toolkit's grapheme boundaries and counts a body-wide budget as well as the 30-character limit. It also offers `bound`, which copies text and writes a break before each character past either limit. So instead of patching the per-character loop, I run each incoming string through `m_clusters.bound(given, text)` first, in both `add` and `addPreformatted`. The existing loops then handle blanks, line lengths and the byte limit as before. I drop the `addBase` call in `breakLine`. The budget is for the whole text, and a cluster cut at a line's length carries on at the next line's start, so the count must not reset there. A comment on `m_clusters` should say so.

Bounding can add characters, and I want to keep a surrogate pair intact. So the line-length break in `addPreformatted` must not fall before a low surrogate, which is what `add` already guards. A test should split the result into blocks, count stacked characters with `QTextBoundaryFinder`, and check the sum stays within budget on every road: reading pane, editor and paste. It should also check that removing the inserted dotted circles, zero-width spaces and blanks gives back the original characters.